In the change-password window, screen readers announce the old, new and confirm password fields with no name. Each field sits inside its own holder widget, so the form's row labels never reach the real line edits. Each field should be announced with its label's text, for users who rely on assistive technology.

Today TfrmCambiaPassword builds three form rows with makePasswordField. That helper returns a holder widget wrapping the QLineEdit, and the form row labels that holder, not the line edit. A screen reader looks for a buddy label only among a field's siblings. So txtPasswordOld, txtPasswordNew and txtConferma get no accessible name. I could rebuild the rows so the line edits sit directly in the form, but the holders are there for the field effect, and TfrmPassword and TaxIdCheckWindow have the same problem.

Instead I use the shared helper, Conventions::labelField. It sets the buddy and copies the label text into the accessible name unless one is already set. For each field I get the row label with form->labelForField(f->parentWidget()) and qobject_cast it to QLabel. If the lookup comes back null, the helper returns without doing anything. A test should check that each line edit's accessibleName equals its row label text, for example "Conferma nuova password:", and that each label's buddy is the line edit.